When a beacon transmission carries 19 or 21 symbols instead of 20, the receiver should not report it as a frame. In weak signals around -10 dB, such lines sometimes come out as text that a downstream decoder still takes for a valid frame, which counts as a frame that was never sent. The line text should then be written so that no frame can be made of it.

Today `beaconSymbols` reads exactly `SymbolSlots` slots. Its forward table, `active` list and final sum are all sized by that constant, so it can only ask how well a 20-symbol frame explains the line. When the freely read letters merge two into one '#' or split one in two, the line's text can still pass `LineScanner::judge` as a frame. I want to read the symbols in 19 and in 21 slots and keep whichever explains the line better, which gives text that cannot pass as a frame.

So I add a `slotCount` parameter that defaults to `SymbolSlots`, and every size and loop bound in the implementation follows it. The shorter or longer transmission is read as if its slots 10 to 12 were a frame's, and the header comment has to say so. To choose between 19 and 21, `SlotResult` needs a `total` field holding the log-likelihood summed over placements. The caller takes the higher `total` and falls back to '#' when neither reading is ok. Tests should cover 19 and 21 symbols at -10 dB, and should count any line the decoder judges to be a frame.